The response plot's gain axis needs three fixes. Its top can land on an even number of 10 dB steps, so the labelled graduations do not fall on multiples of twice the step. This happens, for example, with a gain of 2 or a resonant second-order low- or high-pass. A harmonic marker far below the strongest value, such as a deep notch, is pushed up to the bottom of the axis and shows a false level. A very wide range also gets too many graduations. Every marker should appear at its true gain.

Right now GainAxis collects every finite dB value from both the curve and the markers, and treats them alike. It clamps the bottom to no more than 100 dB below the top and no less than 40 dB below it. The step is fixed at 10 dB, and the top is rounded up by half a step onto a graduation. ComputeResponseView then raises anything below the axis to its bottom, going by the header comment. That hides a marker's real level, and the fixed step can produce a crowded axis. PhaseAxis already solves the crowding problem by doubling its 45-degree step while more than MaxPhaseSteps - 2 steps would be needed, and it forces an odd top.

I want the gain axis to follow the same rules. I'll pull the doubling loop into one helper shared by both axes and rename the constant to MaxSteps, since it is no longer only about phase. The top gets bumped to an odd multiple of the step. Only the curve sets the normal bottom. Markers can push the bottom lower, past the 100 dB limit, so a marker is never clamped. The curve's steep tail may now run below the axis and gets cut when drawn. Only a zero gain (minus infinity) is still given as the axis bottom. The G0 = 0 case keeps 0 .. -40 dB, and its top becomes 10 because one step is already odd.

In the tests, the rows whose top was 20 become 30: the amplifier gain of ±2 and the LowPass2 and HighPass2 models, inverted included. The rows already at 10 stay as they are. The check that every curve sample sits at or above Db.Min has to go, because tails may now fall below it. In its place the tests should assert that every marker is at or above Db.Min, since that is the new guarantee. The top and phase bounds on the curve stay checked.